The test driver finds controls only inside the program's main window. When the result memo sits in a tool window that floats in its own top-level frame, the searches, the monkey's invariant check and the screenshots all fail. Controls must be found wherever they live. Monkey violations should also record what was on screen.

Today Control enumerates only the children of main_. A floating tool window is a separate top-level window, so a TMemo or TMaskEdit inside it is never found. The monkey then reports "the number field or the memo is gone" even though nothing is wrong. I keep the main window as the first place to look, because docked controls should still be found there first. If nothing matches, I walk the program's top-level windows and skip main_ and the About window (TfmAbout). The About window might hold a matching class and return the wrong control. Hidden frames must count too, so I need top-level enumeration without the visibility filter. VisibleTopWindows already does that enumeration, but with the visibility filter. I turn it into a private TopWindows(visible_only) and add AllTopWindows on top of it. This is better than duplicating the EnumWindows callback.

A search by TMemo alone is ambiguous, so I add ResultMemo. It finds the TTBToolWindow and takes the memo inside it. Every caller of Control(L"TMemo") moves to it: the number and name searches, the conversion-error test, the screenshots and CheckInvariants, which also gets separate messages for a missing field and a missing memo. A test should pin the memo down while the tool window is both docked and floating.

On a violation, the monkey should dump every top-level window and the main window's children, so a replay shows what was on screen. The check interval also becomes configurable through an environment variable, so a seed can be replayed with a check after every event.